When the report is laid out in a font other than its own (for example, a substitute chosen because the report's font is missing), wider text runs past the fixed tab stops and the columns of the minima and maxima table slide out of line. The stops should move right just far enough that every cell ends a little before the next stop, leaving stops that already fit alone. The report also names its means with a hard-coded abbreviation ("pru"); that name should come from the language file like other texts.

Today the report carries its tab stops as whole points, measured for its own font. Nothing checks them against the text actually set under them, so in a substitute font with wider glyphs a heading or value can end past its stop. The next TAB then jumps to the stop after that, and the row shifts a whole column. I want a free function that takes the stops and the width of every cell on every line and returns adjusted stops as doubles. Keeping it free of fonts and drawing makes it easy to test with plain numbers. A single "least room" gap constant of 3 points goes in the header.

I won't scale every stop by some font ratio. That would move stops that already fit, and it can't account for one unusually wide heading. Instead I walk the stops left to right. Cell j starts at the previous fitted stop, or at 0 for the first cell. I take the widest cell j over all lines and push the stop to start plus that width plus the gap, but only if that lands further right than it already is. Because each start uses the already-fitted previous stop, one wide cell carries the stops after it along.

There are a few edge cases. A line's last cell has no TAB after it, so it may run on and must not count. A cell that is empty on every line needs no room. In that case I leave the stop as it is, even if it lies left of the one before, because the report's own stops do that. The test should pin each of these down with its own case: everything fits, a wide cell cascading to the later stops, the widest line deciding, a long last cell, and a cell before the first stop. The existing minima and maxima expectations change to the language text for the mean's name.